During a heavy burst of incoming UDP datagrams, on a PC with few cores, the interface thread that records replies competes with the reader thread for the processor. The reader can then fall behind the system's receive buffer, and datagrams get lost. Recording should give way while a burst is still arriving. A burst that never pauses must still not delay replies for more than a bounded time.

Right now the reader calls back through a queued invoke to takeReceived, and the interface thread records on every turn. It works for up to UDP_SLICE_MS at a time and requeues itself while anything waits. The slicing keeps the UI responsive, but the thread still takes processor time exactly when the reader needs it most. I plan to have the reader note the time of its last push, kept as an atomic steady-clock value, and to add a query telling whether a datagram came in within a given number of milliseconds. takeReceived then holds back while the last read is under UDP_BURST_PAUSE_MS old, and it looks again through a one-shot, precise 1 ms timer. I am not lowering thread priority or lengthening the slice, because neither one stops the competition during the burst itself.

The edge case is a flood that never pauses. For that, the hold is capped at UDP_BURST_HOLD_MS, measured with a QElapsedTimer. When the cap runs out, a catching-up flag makes takeReceived record everything waiting before it allows another hold, and the flag clears once both queues are empty. CloseSockets has to stop the timer and reset both flags. A test should check that recording waits during a steady stream, resumes after a pause, and runs by the cap under a flood that never pauses.